Scripts that launch readersim, whether one reader or a fleet, have no reliable way to know when the readers are listening or which ports they took. They end up polling or sleeping. I want a command-line option that names a file readersim writes once every reader listens, listing each reader's local address and port. A stale file from an earlier run must not be mistaken for the current one.

Right now ServeOne starts the Simulator and goes straight to Wait. In fleet mode, WriteFleetFiles only writes the inventory when one is asked for. A script has nothing to watch for. I'll add a readyFile string to CommandLine and register a "--ready-file" value in AddOutput next to the pcap option, refusing an empty name. For a single reader, ServeOne writes "127.0.0.1:PORT" after sim.Start() succeeds. For a fleet, WriteFleetFiles writes the inventory first and then one line per reader, so the ready file appearing also means the inventory is complete. I'll use WriteFileWhole so a watcher never sees a half-written list, on the assumption that it writes the file in one piece. If the write fails, ServeOne prints "cannot write", stops the simulator and returns 1.

Deleting the file only after start would leave a window where an old file looks current. So RunReaderSim removes any existing file before dispatching, once LoadExpect has passed. Make-image returns before that point and never touches the file. Tests should check three things: one line per reader with the real bound ports, a stale file removed when the run starts, and in fleet mode the ready file coming after the inventory.